A several-line text box with a length limit only honours the limit for keys typed and for Ctrl+V. Text pasted from the context menu, pasted with a middle click, dropped, or committed by an input method gets past it. A Ctrl+V that is too long is also thrown away whole, when it should keep the part that fits.

The box should stop at the limit whichever way the user puts text in, and keep what fits. One undo should bring back the text as it was before. Text the program sets itself, including a stored text already longer than the limit, must stay whole. A longer stored text may get shorter but never longer.

Today `PlainTypingLimit` filters `KeyPress` events on the box. For the paste shortcut it takes the clipboard text as what would be added. For a printable key it takes the key's text, and for Return or Enter it takes a line break. It subtracts the selected text from the current length and swallows the event when the result is over the limit and longer than now. Anything that does not come as a key press goes around the filter: the context menu's paste, a middle-click selection paste, a drop, an input method commit. Even the cases it does catch are all-or-nothing, so pasting ten characters over a selection in a five-character box leaves the old text untouched.

Adding a filter for each remaining path would mean guessing what each one inserts, and some of them, like a drop, end up in the widget's own mime-data handling, which I can't override without subclassing the box. Instead I will listen to the document's `contentsChange` and trim after the fact. Every path ends as an edit to the document, so none is missed. The trim runs in a cursor that joins the previous edit block, so one undo removes the paste and the trim together. Program-set text such as `setPlainText` and `clear` arrives with undo switched off on the document, and I skip those changes, so a longer stored text loads whole.

The arithmetic needs care. `characterCount` includes the final paragraph separator and the change can count it too, so the text's length is the count minus one, and the end of the added range is clamped to that. I take the length before the change as count minus added plus removed, minus one. What may stay is the larger of the limit and that earlier length, less the text outside the added range. If the added range already fits, nothing happens. Otherwise the tail of the added range is removed, never below its start. Changes that add no more than they remove return early, which also covers the removal I make myself when it fires the signal again. A limit of zero or less means no limit.

Tests should pin down several things. Ctrl+V over a selection keeps "01234", and one Ctrl+Z restores "abcde". A typed line break counts as one character. `setPlainText` with a longer stored text stays whole. After a backspace on that text, typing a character does not lengthen it again. The same limit should also be checked for each arrival path, typed, Ctrl+V, menu paste, middle click (where the platform has a selection), drop and input method, all driven from one shared table of ways.